Pictures pasted onto a page are often scans or photos that sit slightly crooked. They are stored exactly as pasted, and that makes them harder to read and to recognise. Pasted pictures should be turned level before they are stored. This should be on by default. The recognition options should let users switch it off, and their choice should be remembered with the other page-text settings.

The recognition options page today offers two yes/no choices, for reading pasted pictures and for showing the spoken sentence, plus a list of text languages. `showSettings` fills these choices from `RecognitionSettings::load`, and `save` writes them back. The settings struct is gaining a `straightenPasted` switch that defaults to true and is stored as "straightenPastedPicture". The paste path in the book window consults it before it converts the image. What remains is letting the user see and change the switch. I add a third `addYesNo` row named "optStraighten", next to the other two, so it fits the existing pattern rather than living in a separate dialog. `showSettings` checks button 1 or 0 from the loaded value. `save` sets the field from `checkedId() != 0`, just as the neighbouring switches do.

The options test should pin down two things. With no saved file, the straighten option shows "yes", because the struct's default is true. Clicking "no" should then persist `straightenPasted` as false alongside the other fields. The test's expected struct, built by aggregate initialisation, must now list all four fields in their declaration order.